The finite-difference sweep for a laterally loaded pile solves silently even when the axial compression has buckled the pile on its springs. Nothing tells the caller that the result is meaningless. The sweep should report whether the system stayed positive definite, so that a pile standing under its axial force can be told apart from one that has buckled. Analysis rows can then be flagged.

At present FDSWEEP and FDSWEEP2 return void. Each row's pivot q is computed in sweep_row and then used. A zero pivot only gives the row zero coefficients. The free tip's two-by-two system is solved by Cramer's rule in tip_ghosts, and a zero determinant leaves the ghosts at rest. So loss of stability passes unnoticed. Counting non-positive pivots is the natural test: a symmetric elimination stays positive exactly while the pile stands. I'll have sweep_row return 1 when q is not greater than zero. The tip conditions I'll factor into a system whose determinant counts as the last pivot, so a tip kick-out is caught too. FDSWEEP returns the count for rows 5 to t plus the tip. FDSWEEP2 returns the sum of both planes.

The caller in the lateral iteration keeps the count from its last solve and marks the row with it. The header comment should state the expected thresholds for a long pile on uniform springs: sqrt(Es EI) when P reaches the free tip, and 2 sqrt(Es EI) when the force dies out above it. A test should check that no pivot goes non-positive under tension or under zero force for a pinned head, or just below each threshold for pinned and fixed heads. It should check that some do just above each threshold. It should also check that the two-plane count matches the single-plane counts.